When the device is removed, the framework cleans up the DMA enabler, and the common buffers under it, before the device's cleanup callback takes down our object tree. Our CommonBuffer objects still hold the old buffer handle and addresses at that point, and their destructors then delete a framework object that is already gone. A CommonBuffer needs to notice when the framework cleans up its buffer. From then on it should hold no handle and no address, and its destructor should delete nothing. Destroying a CommonBuffer in normal use must still free its buffer.

Today CommonBuffer creates its framework buffer with WdfCommonBufferCreate or WdfCommonBufferCreateWithConfig and passes no object attributes. It then copies the aligned logical and virtual addresses and the length into members. The destructor deletes m_buffer whenever it is non-null. The buffer's parent is the DMA enabler, so the buffer's lifetime follows the enabler, not our tree node. During device teardown the framework cleans up the enabler and its children first. Only after that does the device's cleanup callback destroy the tree. By then m_buffer is a stale handle, the WdfObjectDelete in the destructor acts on an object the framework has already disposed of, and m_virtualAddress points at memory that has been released.

I can't choose the buffer's parent to fix this; it belongs to the enabler. Taking an extra reference on the handle wouldn't help either. It might keep the handle valid a bit longer, but the DMA memory itself goes with the cleanup, and the addresses we hand out would still dangle. The framework has to tell the object when the buffer goes. So I attach a small context to the buffer that holds a back pointer to the owning CommonBuffer, and register a cleanup callback on the buffer. When the framework cleans up the buffer, the callback follows that pointer and makes the object forget everything: handle, virtual address, logical address and length. Both creation paths build their attributes the same way, so a private helper fills them.

The back pointer has to be cleared when the link breaks from either side. In the framework-first case, the callback clears the context's pointer after making the object forget. In the object-first case, the destructor runs while the buffer is still alive. It must clear the context's pointer and forget its own fields before calling WdfObjectDelete. Otherwise the cleanup that the delete triggers would reach back into an object that is in the middle of being destroyed. So the destructor copies the handle into a local first and deletes through that copy.

Setting the back pointer belongs in TakeAddresses, the one place both successful allocations pass through. If creation fails, m_buffer stays null and no context exists to worry about. If creation succeeds, the context starts zeroed because the framework zero-fills it, so a cleanup that arrives before TakeAddresses would find a null pointer and do nothing. After a framework cleanup the getters return null addresses and zero length. That is better than stale values, and the header's promise that the getters read fields that do not change after allocation should probably be reworded to account for this.

The header comment needs to explain this ownership: the buffer is a child of the DMA enabler, it is cleaned up with the device before the tree goes, and after that the object owns nothing. The error traces name the call text, so they should show the attributes argument now that one is passed. The wider teardown ordering — spin locks that the tree still needs, and services that stop earlier — is probably being handled alongside this in the device code, but that still needs a look to make sure nothing else in the tree holds enabler children.

A test should build a device that has a cleanup callback, an enabler, and a CommonBuffer, with the device's cleanup destroying the CommonBuffer. Deleting the device must run the buffer's cleanup first. The destructor then must not delete it again, no framework objects may be left live, and no pool may leak. A second test should destroy the CommonBuffer while the device is alive and check that the buffer is gone and that the cleanup callback didn't touch the freed object. A failed allocation should also destroy cleanly.